When the program runs unattended (started with /autorun), it cleans up and closes, and the summary of what it did appears only in a status line that vanishes with the window. Nobody learns how the run went. An attended run also shows its progress only inside the window, not on the taskbar button.

The end of an unattended run should be announced from the notification area: the program's icon with a balloon. The program should exit once the notice is over, or at once where there is no notification area. During a run, progress should appear on the taskbar button where the taskbar supports it. Runs must behave as before everywhere, including under wine and when Explorer restarts.

At the moment `TFrmMain::EndUnattended` puts the summary into the status line with `SetStatusValue` and calls `bbtnCloseClick()` straight away. The summary is written and the window is gone in the same moment. `ShowProgress` updates the status-bar texts and the `pbDelete` progress bar, and nothing else. Progress therefore never reaches the taskbar, and an unattended run leaves no trace the user could notice.

For the ending, I make closing depend on the notice. `EndUnattended` takes the window's small icon through `WM_GETICON` and hands it, the title and the summary to a notification-area notice. That notice gets a callback that runs `bbtnCloseClick()` once the balloon is over. If the notice can't be shown, closing happens at once, as it does today. I prefer this to a fixed delay before closing or a message box. Nobody is there to dismiss a box, and a delay either cuts the balloon short or keeps the process alive for nothing. The exit status stays as it is. The icon has to be removed before the program ends, otherwise a dead icon lingers in the tray.

For the taskbar, `ShowProgress` forwards whether there are figures and the permille to a small taskbar helper. The taskbar announces the button with the registered "TaskbarButtonCreated" message. It sends it at start-up and again whenever Explorer restarts, which can happen in the middle of a run. The helper has to accept that message at any time and pick up the current state. Where the taskbar offers no progress interface (wine is probably such a case), it must stay silent rather than report an error, and it must never disturb the run itself.

The tests pin down behaviour, not looks. The first test sends the registered message before a run and during it. The run must still reach " Finished" and go idle, deleting junk.tmp and keeping keep.txt. A second run that gets the message and is then cancelled must go idle and leave junk.tmp in place. The second test writes a config, starts the program with /f and /autorun, and watches wine's side of things. wine's "__winex11_standalone_tray" window must not be visible beforehand, must appear, and must disappear again. While the icon is up, a visible `tooltips_class32` window owned by the process of `Shell_TrayWnd` stands for the balloon. The balloon's text can't be read from another process, so the test checks only that a balloon appears. Finally the exit code must be 0 and junk.tmp must be gone.

The waits use `PumpUntil` with explicit limits: 30 for the tray to appear and to go, 10 for the balloon. The shown timings of the notice therefore have to fit inside them. The tray check at the start also protects against a leftover icon from an earlier test producing a false pass.

Other changes go along with this. `FindProgramWindow` now takes a `std::function` so callers can pass a capturing lambda, and `ProgramWindowWith` finds a program's window by a control id. This is useful to tests that look for dialogs of a started process. Dialogs now remember their sizes through `PlaceDialog` and `SaveDialogSize` in `ShowModal`, and `CreateWindows` calls `UseWindowStateOf`. So `WindowTest::TearDown` also deletes window-state.ini from the config folder, keeping tests independent of each other.